When the macOS app gets SIGTERM, SIGINT or SIGHUP, it should shut down through the same terminate handler a normal quit uses, on the main thread, so cleanup and the exit code still happen. Work posted to the main thread from other threads, and an exit code set there, must also behave when the backend is gone or the loop has ended.

Today the backend shares a small `Gate` with every task it puts on the main dispatch queue: a mutex and an `accepting` flag that each task checks before it touches the backend. That keeps late tasks from using a dead backend, but each post is its own dispatch block, and none of them is ordered or owned apart from libdispatch. `exitCode_` is a plain int, so setting it from another thread races with the run loop reading it. Nothing listens for termination signals, so a SIGTERM or Ctrl-C kills the process without ever calling `terminate_`.

I plan to replace the gate with a shared `TaskQueue`. Posts go into it, and the backend asks the main dispatch queue for a turn to drain it. That turn may come after the backend is destroyed, or never once the loop has ended, so the queue is held by `shared_ptr` and has to cope with being left undrained. `exitCode_` becomes `std::atomic<int>`. For signals I keep dispatch sources in `signalSources_`, one each for SIGTERM, SIGINT and SIGHUP, firing on the main queue and calling the terminate handler. The default action of each signal probably has to be ignored so that the source sees it, and the sources need cancelling on teardown. The window wrapper gets matching lifetime fixes for its pending questions and its `NSWindow`. Tests should check that a SIGTERM reaches the terminate handler on the main thread, that posts from other threads run in order, that posting after shutdown does not crash, and that an exit code set off the main thread is the one returned.